When the program writes a file it names itself, such as a temporary page copy, and another user has placed a symbolic link at that name, the program follows the link and overwrites the file it points at. A link that points nowhere is also not refused. A read-only file at the target is replaced anyway, even when the program runs as root. Files the program names itself should be written only as plain files. No write should replace a file whose mode grants no write permission. Each refusal should raise an error that names the path, and the files involved should stay exactly as they were.

Today writeFileSafely resolves the path and, if the target is a symbolic link that exists, writes the file it points at instead. It then writes a temporary file beside the target and renames it over the target. Nothing checks whether the target may be written. The rename succeeds whenever the folder is writable, so a read-only file is simply replaced. A dangling link fails the exists() test and is not followed, but it is not refused either. For a name the user typed, following the link is what they expect. For a name the program picks itself, like temp/temp.zvt or a file in the history folder, a link at that name may have been put there by someone else. Following it lets them choose which of this user's files gets overwritten or read.

I keep one writer and give it a choice of how to treat links. Files the user names keep following links. Files the program names refuse a link outright, whether or not it points anywhere, so lstat is used there and stat for the followed case. Both paths then go through one writability check before any temporary file is made. That check asks faccessat with the effective IDs, but access() passes every file for root. So I also refuse a mode with no write bit set at all, reported as EACCES so the message reads "Permission denied". The mode taken from the old file still carries over to the result. A new file still gets 0666 under the umask.

The refusal for a link needs its own wording. It names the path, says it is a symbolic link, and says that the link and the file it points at are left alone. Reads of the program's own files need the same rule. The test therefore also expects readOwnFile to throw on a planted link. The callers that write program-named files have to switch to the new entry point. That covers the page copy in the main window, which gets its own test expecting one application-error box. The history file written by saveHistoryFile probably also needs to switch, and I still need to check which other callers qualify.

Some edge cases affect the messages. When a followed link points at a read-only file, the name shown is the canonical target, so the error names victim.txt and not target.txt. A refused write must leave nothing behind. The check runs before mkstemp, so no hidden temporary file should be created. A dangling link must not cause its target to be created.

The test is table-driven over three things: own file or user's file, what stands at the name (link, dangling link, or read-only file), and whether the linked file is read-only. Each refusing row pins the message up to the first ". " exactly as Cannot write file "<path>", with the expected reason somewhere in the text. After a refusal, the bytes of the protected file are unchanged and nowhere.txt does not exist. A read-only file keeps no write bits, and the link is still a link. The one row that writes follows the link and changes victim.txt.

Finally, the folder must hold exactly two entries. I list with Hidden so a leftover dot-named temporary file would show, and with System so a dangling link is counted. Rows that refuse read-only targets should hold even when the suite runs as root, which the mode-bit check is for.